The speed-index pass over newly registered results is not all or nothing today. It writes "EndDay" and updates the last-results label after each course-day. If the pass fails partway, for example because a 37th race ordinal raises error 9, the statistics, horse-work histories and the stored date are left half updated. The same happens if the program is killed mid-pass. A later run then starts from an inconsistent state.

The pass should apply completely or not at all. A failure should leave the results-derived files and "EndDay" as they were before the pass, and an interrupted pass should be undone on the next run.

At present runResultsIndexPass builds the IndexPass on the heap and runs each course-day in turn. Whenever datesToSave(g) is non-empty it calls saveLastResultsDate, which writes "EndDay" to settings, updates ctx.start.lastResultsLabel and repaints. Records go straight to the files through RecordFile. So when course-day four throws, days one to three are already on disk with their date. The old-format test even asserts that "EndDay" ends up as the third day's date. The root problem is that the writes have no transaction boundary.

My plan is to open a RollbackJournal on ctx.folder and ctx.settings before the pass touches any file, so that every RecordFile write in the journal's folders goes through it. Inside the loop I only remember the last non-empty date, as a std::optional. After pass->close() I call journal.commit(lastDate), which stores the records and "EndDay" together, and only then update the label and repaint. That means saveLastResultsDate goes away.

I could have kept committing per course-day, but then a failure would still leave a partial pass behind. One commit for the whole pass is what the header now promises. On vb::Error, filesystem_error and bad_alloc I roll back and rethrow, so a runtime failure restores everything at once. A crash, where no catch runs, is covered by play-back at the start of Run::run(), through playBackInterruptedPass, before "EndDay" is read. The order matters here: close() must come before commit so that nothing is still pending in the pass's files. If no course-day has a date, commit gets nullopt and "EndDay" should stay untouched.

The header comment needs rewriting. The 37th-race test should now check that course_analyze.dbf and kyousouba_w.dbf don't exist, that umaw_data is empty and that "EndDay" is absent. The per-record results still remain, because files outside the journal's folders are written directly. The journal tests should cover read-your-writes, gaps that read as zeros, commit, and play-back restoring both the old bytes and the presence or absence of "EndDay". The test main should turn off syncing to disk to keep the tests fast.